The loudness lift that presses sustained envelopes towards the top volume can flatten them too far. When the search has to work hard, an envelope that swells from silence ends up jumping straight to full volume from its first tick, and envelopes in general can lose their shape entirely. This breaks fades and swells that the instruments depend on. Pressing should stay gentle enough that every envelope keeps a recognisable version of its original contour. Silence must stay silent. The comment explaining how much the master lift actually gains per instrument also needs to be accurate.

Today `pressed` raises a level to the power `depth` relative to `TOP_VOLUME`. A depth of 1 leaves the level alone and a depth of 0 sends every level to the top. The bisection in `lift_envelope` searches depths from 0.0 up to 1.0 for the shallowest press that still carries `before * gain * gain` of energy. So when an envelope can't reach the target, the search slides all the way towards 0 and the envelope becomes flat. There is also a quirk at zero: `pow(0, 0)` is 1, so at depth 0 even a level of 0 rounds to 64. A swell from silence then starts at full volume.

I'll put a floor on the depth, `MIN_DEPTH` = 0.5. That means an envelope is pressed at most to the square root of its shape, and it keeps its contour while still rising. The search then starts with `low` at that floor. The existing check that collapses `high` to `low` when even `low` falls short already handles envelopes that can't make the target: they take the floor and no more. Whatever lift is still missing probably falls to the limiter stage, which is capped by `MAX_DRIVE`. Separately, `pressed` should return 0 for a level of 0 whatever the depth. That keeps silence silent and doesn't lean on the floor happening to be above 0.

The header comment needs rewording. Kicks, toms and squares take less of the lift, and a whole pass gains about 3.5 dB, which is why `MASTER_GAIN` sits above that. A test should check three things. Pressing a level of 0 gives 0 at any depth, including 0. An envelope that can't reach its target comes out pressed at exactly depth 0.5. An envelope that can reach it still lands on a depth between 0.5 and 1.